Creating a pay run builds its SQL script by chaining long `operator+` expressions inside loops over pay types, time windows and pay items. Each row allocates a string of temporaries before appending it to the script. The one long error message for a conflicting run does the same. This is wasteful and makes the statements hard to read and to reformat. The script text and the error message must stay byte-for-byte the same. The same kind of small string cleanup is wanted in the company fuzz test's scratch-folder setup.

Today `CreateRun` builds `text` one statement at a time. For each pay type it appends an HPHONPD insert. For each window pair it appends an HPHWTPT insert, and for each matching record it appends an HPHPOYM insert. Every one of these is written as `text += "INSERT ..." + key + "," + t + ...`. Each `+` produces a new `std::string`, so every row costs a chain of allocations and copies before the final append. This sits inside nested loops, so the waste grows with the number of types, windows and items. The duplicate-run error message in the earlier loop is one long chained expression of the same shape.

What I want is to append each piece straight onto `text` without building intermediate strings. I'll add a small local helper, `Append`, that takes the target string and a `std::initializer_list<std::string_view>` and appends each part in order. That needs `<initializer_list>` and `<string_view>`. `std::string`, string literals and `const char*` all convert implicitly to `string_view`, so call sites can list `key`, `t`, literal commas and `SqlQuoted(...)` results side by side.

I could give each statement its own `reserve`, or switch to an `ostringstream`. A stream brings formatting state and more overhead than this needs. Repeated `text +=` calls, one per piece, would be correct but far noisier. The helper keeps each statement on a line or two and reads almost like the SQL.

I'll also move the long HPHWTPT and HPHPOYM column-list prefixes into named constants, `kWindowInsert` and `kItemInsert`, next to the existing table arrays. The HPHWTPT prefix is currently split across two adjacent literals ("... BNST_DT, " and "BNED_DT) VALUES ("). The constant has to join them into exactly the same text, with the same single space after the comma. The HPHONPD prefix is short enough to stay inline. The error message only needs splitting into an assignment and a `+=` so that no single expression chains so many temporaries. Its wording, spacing and the use of `run.pay_date` must stay as they are.

Lifetimes are the main thing to get right. Several parts are temporaries: the results of `SqlQuoted(...)` and of `q.OnGetFieldValue(...).str()`. The `string_view`s in the initializer list point into them. That is fine because the temporaries live until the end of the full expression, which includes the whole `Append` call. Nothing may store those views past that call. The order of parts must also match the old concatenation exactly, including the trailing ")\n" on each row, the comma between `key` and `t`, and the rest of the separators.

In the fuzz test, `ScratchFolder` builds `d` in a lambda and probably returns it. While `d` is `const` it cannot be moved out, so I'll drop the `const` and let the return move. A test should pin down the output. It should create a run with more than one pay type, at least one window, and several items per type, then compare the generated script or resulting rows with what the old code produced. A second case should hit the duplicate pay-type path and check the full error string. It is probably worth confirming that the existing fuzz target still runs clean after the scratch-folder change.